Cubic interpolation is a hot path in both the vectorised kernels and the voice's scalar edge path, and it spends more arithmetic per sample than it needs. It should be cheaper while producing the same Catmull-Rom curve, and the scalar and vector paths must still give matching output.

Right now `Voice::generate` builds the cubic term from three coefficients, c1, c2 and c3, each computed separately from y0..y3, and then evaluates them with Horner. The kernels' `CubicOf` uses the same expression, and its comment says it is the same expression, in the same order, as the voice's scalar edge path. Algebraically c2 and c3 share the differences y1−y2 and y3−y0. If I name those e and d, both terms come out of a few extra operations, and the 0.5 factor can be applied once outside the polynomial. That gives y1 + 0.5·f·(y2−y0 + f·(b + f·c)), with b = 2y0−5y1+4y2−y3 and c = 3y1−3y2+y3−y0. This is still Catmull-Rom.

I change `CubicOf` and the scalar path together, with the operations in the same order, so the two paths keep agreeing. Rounding now differs slightly from the old grouping, so any exact golden outputs probably need a look. The idx == 0 case, where y0 falls back to y1, is unchanged. At f = 0 the result is still exactly y1. Tests should check that the scalar and vector paths agree and that results stay within a small tolerance of a reference Catmull-Rom.